The calendar marks only the first day of a period she recorded as "已记下". The other days of that period look just like predicted period days, in both the window's day cells and the printed months. Every day of a recorded period should carry the recorded mark, so she can tell her own records from guesses. The 今天 button should also bring today's month into view, with exactly today's cell named "今天".

Right now a recorded first day, such as 2004-02-19, is named "2004-02-19 月经期 已记下". The later days of the same period, such as 2004-02-23, are only "月经期". The printed months show this too: the recorded day gets "@" and the days after it get "#". The recorded flag is probably set only when a date equals a recorded first day, not for the whole span the period covers. I want the mark to follow the recorded period itself, all five days of it, so that "2004-02-23 月经期 已记下" and "2004-01-26 月经期 已记下" hold. The day after, 2004-01-27, must stay unmarked. The month printout should then read "19@ 20@ 21@". The per-day naming test and the command-line month test change along with this window test.

In this test I also pin down the 今天 button. After a click, I gather the names of both visible month grids and filter them for " 今天". Exactly one cell should match. Its date, parsed from the first ten characters, should be today or at most one day earlier, because midnight can pass while the test runs.